The toolbar font boxes only show the screen font read when the program starts. When settings are loaded again later, and that file holds a different font, the bar keeps showing the old one. The bar should always show the font actually in force.

Today FormCreate runs CargarConfiguracion(1) and then, as a separate step after setting ReorganizarAutomat, calls MostrarFuenteEnBarra once. CargarConfiguracion itself only passes the path from RutaConfiguracion(modo, DirPrograma, FicheroDatos) to LeerConfiguracion. So any later load, probably for another modo tied to the data file, can change the screen font without the bar being refreshed. I could add a MostrarFuenteEnBarra call at each place that loads settings. But every future load path would then have to remember it too. Putting the call inside CargarConfiguracion, right after LeerConfiguracion, ties the display to the act of reading. The separate call in FormCreate then becomes redundant, so I drop it and reword the step comment.

The catch is ordering. At startup the bar is now updated before LeerNombreCentro and before ReorganizarAutomat is set, and earlier than before. I still need to check that MostrarFuenteEnBarra does not depend on either of those, and that its widgets exist whenever CargarConfiguracion may run. A test should load a settings file with a font different from the current one, after startup, and check that the font boxes show the new font. It should also check that startup still shows the program-level font.